The EEPROM editor dialog does not cope with small screens. Its form of group boxes is placed directly in the dialog, so on a low-resolution display the window grows past the screen and the lower fields and buttons cannot be reached. A long group also splits badly: it fills a whole first column and leaves a short remainder in the next. Extra width ends up between labels and their fields. The button row does not follow the order used in the other dialogs. The dialog should fit the screen, scroll when it must, split long groups evenly, and order its buttons like its siblings.

At present BuildForm puts a QGridLayout of group boxes straight into the outer QVBoxLayout. The dialog's minimum size is therefore the whole form's size hint, and nothing limits it to the screen. The register view and the bit-field dialog have the same problem, and they are being changed to wrap their forms in a scroller and fit the window to the available room. The EEPROM view should do the same, so the three editors behave alike.

First I move the grid into its own QWidget and wrap that widget with MakeFormScroller, the helper the other dialogs use. The scroll area is kept in m_scroll, and I add the member to the header. In showEvent I call FitToRoom(this, m_scroll) the first time the dialog is shown, tracked by m_shown. Doing it at show time means the layout is already polished and the window knows its screen. Later shows must not resize the window again, because the user may have resized it on purpose. I also give the grid a stretch row and a stretch column past the last used ones. That way, when the window is larger than the form, the spare room collects to the right and below instead of spreading the boxes apart.

Inside each group box, the old code used line % kRowsPerColumn. A group slightly longer than 18 fields therefore got a full column of 18 and a stub. I count the group's fields before placing them and work out the number of columns as ceiling(count / kRowsPerColumn). When there is more than one column, rows per column becomes ceiling(count / columns), so columns come out even and none exceeds 18. A single-column group keeps kRowsPerColumn, which gives the same placement as before. A stretch column after the last used grid column keeps extra width out of the gap between a label and its field. Since kColumnsPerField is 4, columnCount() already points past every field column, including the optional detail column. The comment on kRowsPerColumn now says it is a maximum.

The button row currently adds its own stretch and lays out m_buttons in creation order, with OK and Close first. I switch to AddButtonRow, as the register view does. I collect the action buttons (Write, optional Refresh, Load, Save, optional More), then pass the optional OK and the Close button to it separately. This is probably why the button code gets reordered. OK and Close are created last, but they keep the same enablement rules: OK, Write and Refresh depend on DeviceButtonsEnabled, and Load, Save, More and Close do not. If okText is empty, I pass a null OK, and AddButtonRow needs to accept that. I should check that it does. AddButton still appends to m_buttons, so anything else iterating that vector still sees every button, only in a different order. I should confirm nothing relies on the old order.

Edge cases are a group with exactly 18 fields, which must stay one column, and a group with 19, which should split 10 and 9. A group with no fields is skipped by the empty-caption check. The info layout placed at row 1, column 1 now sits inside the scrolled form along with the boxes.

A test should check the row and column of each field for groups of 18, 19 and 37 fields. It should also check that the button order matches what AddButtonRow produces and that enablement follows DeviceButtonsEnabled. Finally, it should check that on a small simulated screen the first show keeps the dialog within the available room and the form scrolls.